In the printed thesaurus report, a category heading can end up alone at the foot of a page while its first act starts the next page. That reads badly and makes it easy to miss which category the acts belong to. A heading should always stay on the same page as at least its first act, however many acts the previous category holds. Separately, a few window tests in this suite wait only the default time for a window to close or become active, and they fail spuriously on a slow or loaded machine. They should tolerate such delays.

The report built by DR_thesaurus::construireRapport lays out category headings (the t_cat elements) and act lines (t_code) page by page. Depending on how many acts the preceding category holds, the next heading can fall on the last free line of a page, with its first act pushed to the following page. I probably need to look at where the layout decides a page is full. The heading has to be kept together with its first act, not placed on its own. That change belongs in the report construction rather than in this test file.

What I can pin down here is the outcome. I build the test thesaurus and replace the first category's acts with N copies of its first act. I clear the phases so that each act takes a single line and the page arithmetic stays simple. N runs from 1 to 80, so at some value the second heading is certain to land at a page foot. For every page of every report, I find the lowest t_cat or t_code element by its haut and require it to be a t_code. Using >= when comparing heights means that if two elements share a height, the later one in the list wins, which matches drawing order. The check also requires each page to hold at least one such element, so an empty trailing page counts as a failure too. The failure message gives the act count and the page number, so a regression points straight at the case that breaks. I add the test to the private slots next to the other pagination test.

While I'm in this suite, fenetreDuThesaurus waits with QTRY_VERIFY for the window pointer to become null. touchesDeLApercu calls qWaitForWindowActive with its default timeout. Both can run out on a loaded machine before the window system catches up, so I pass the shared longer wait, attenteMaxMs, to each. The other test files use the same constant for the same kind of wait, which keeps the limits consistent across suites.

A heading whose first act has phases, and so takes several lines, is a further edge case. This test does not cover it. I should check whether the layout keeps the heading with the whole first act or only with its first line.